Reading and writing numbers is a hot spot when many cases are processed in bulk. Every parsed cell builds a normalised copy of its text before converting it, and every formatted value goes through its full shortest decimal text, several temporary strings, and a rounding pass over characters. For the ordinary cases, short decimals and values with a few places, this is much slower than it needs to be. Both directions should become faster without changing any result: parsing must still give the correctly rounded double and the same overflow and underflow behaviour, and display text must still round halves away from zero on the number as it reads.

Today ParseNumber trims the text, then copies it character by character into `normal`, swapping the separator for '.', while tracking `significantIntDigits` and `zerosAfterSep` to work out the place of the first nonzero digit. It then hands the copy to `std::from_chars`. FormatPattern calls `to_chars` in fixed notation, splits the result into integer and fraction strings, pads and concatenates them, carries a round-up through the digits, and then builds its output from more substrings. Every call allocates, even for something like "12,5" or a value shown with two decimals.

For parsing I want the classic exact fast path. While scanning, I accumulate the digits into a `uint64_t` only while the next step keeps it at or below 2^53, and I count the digits after the separator. If every digit fit and `exponent - fractionDigits` lies within ±22, then both the integer and the power of ten are exact doubles. A single IEEE multiplication or division therefore gives the correctly rounded result. Anything else falls back to `from_chars`, and I build the normalised string only there, from the original text with the separator replaced. The leading-place computation moves into that fallback as well, as an optional that is empty when all digits are zero, and it has to reproduce the old formula. For "0.05", the scan skips to the '5' and gives -2, which matches `-zerosAfterSep - 1`. A signed zero still becomes -0.0 through the final negation. An exponent saturated at 1e9 simply lands outside ±22 and takes the slow path.

Formatting is the subtle part, because the rule is that the shortest decimal text is rounded, not the binary value. Take 0.285: the double lies below the half, yet it should show 0.29. My approach is to scale the magnitude by `kPowersOfTen[decimals]`. When the product stays below 2^40 units, its rounding error is tiny compared with a unit, so it agrees with the scaled shortest text except near a half. I take the whole part and the remainder, and round up when the remainder exceeds 0.5. When the remainder lies within `scaled * 2^-50` of 0.5, I fall back to reading the next digit of the shortest text through `RoundsUpAt`. The digits are then written straight from the integer, two at a time from a pair table, into a small stack buffer. I prefer this to trying to speed up the string-splitting path, because that path's cost comes from `to_chars` itself.

Values of 2^40 units or more, and patterns with more than 22 decimals, keep the text-based path. I rework it to use string_views into the buffer, and `WriteDisplayText` writes into one presized string. It has to keep the old display rules: leading zeros are trimmed down to one forced digit, and the minus sign appears only when some digit is nonzero, so -0.001 at two places shows as "0.00".

Edge cases to keep in mind: a negative value that rounds to zero, a round-up that carries into a new leading digit such as 9.999 becoming 10.00, patterns without a dot, and `whole + roundUp` crossing a power of ten. The 48-byte buffer covers 22 decimals, the separator, the integer part and a sign.

For tests, I want a few pinned cases: 0.285 to 0.29, -0.005 to -0.01, 0.0049999 to 0.00, values on either side of the 2^40 boundary such as 1099511627775.5 and 4503599627370.5, and 1e20. The main check is a randomized comparison against a reference that spells out the rounding rule on the `to_chars` text. It should cover magnitudes across many decades and typed halves with their `nextafter` neighbours, in every display pattern. On the parsing side, a test should confirm that results match the correctly rounded double.